When an "ag_buy" offer is posted, its lock record holds every held-back coin, including the seller's listing input. It should hold only the buyer's own coins, the signed inputs. The cancel test should then check that each buyer coin stays locked, not compare the whole lock set.

Today `post_transaction` builds the `OfferRecord` from `hold_back`, which holds every coin the offer touches, including the listing input that belongs to the seller. The wallet's offer locks therefore record a coin that is not the buyer's. I want the record to list only the offer's inputs that carry a non-empty `script_sig`, since those are the buyer's signed inputs. I get them by parsing the "offer" text, then formatting each as a lowercased outpoint. The hold-back passed to `pay_outputs` should not change, so the listing coin is still kept out of the payment.

In the cancel test, the snapshot taken before the failed withdrawal is compared whole against the lock set afterwards. That ties the test to everything in the set. A sharper check is that each of `buyer_coins(offer)` still has exactly one entry in `offer_locks_load()` after a withdrawal whose coin is not in the offer returns `COINS_NOT_LISTED`, so the snapshot can go. The header comment on `post_transaction` needs the same wording change.